In teacher mode the main window hides the quiz settings panel, so pupils have no way to see what today's quiz is. The window should show a short line such as "Today: the 7's, 20 problems". It should follow the teacher's settings and still be right after a restart.

Today showMode hides the settings rows when teacher mode is on, and nothing takes their place. The teacher's choices live in a few places. They are in the frmTeacherMode window once it exists, and before that in m_mode->teacherSettings() as read from the store. The pupils' own panel holds something else. The plan is a word-wrapped label under the panel, shown only in teacher mode, with text built by a static formatter on QuizSettingsPanel. The formatter omits a zero or non-numeric count or time. When both are set it writes "or".

The label must refresh in three cases. First, whenever showMode switches modes. Second, when the lab callback that restores teacher values runs. Third, when the teacher presses "Exit". That button hides the window rather than closing it, so I watch it with an event filter for QEvent::Hide in teacherWindow() instead of wiring up a new signal. The filter is installed when the window is created. Tests should cover each choice kind, singular "1 problem", both limits together, the line after switching modes, and the same line after restart, before the teacher window exists.